The standup test that checks a robot lying on its back rests and then tries again also carries cases about front falls and one intermediate back case that go beyond its name. Separately, the keeper crouch-hold episodes (ball at its feet, pushed off its post) assert behaviour we no longer want to guarantee. Trim the suites so they only assert the behaviour we still stand behind.

The case table in OnTheBackRestsAndTriesAgain runs the agent from a given game-state line, current motion and orientation vector, then checks the next motion and a count. Besides the back and side vectors, it defines a front vector used only by two cases: one from GAIT and one from STANDUP_FORWARD, both expecting STANDUP_FORWARD. These are about front falls, not about resting on the back, so I drop both and the front vector with them. I also drop the STANDUP_BACK case with the fourth field at 1. The cases at 0 (expecting 30) and at 2 (expecting 3) stay, so the test still checks both outcomes. It just stops fixing exactly where between them the switch happens, which I probably should not pin down here. The classic-format rows and the side case stay unchanged.

In the episode tests, the KeeperHold suite covers the crouch hold with the ball at the keeper's feet and the keeper walking back after being pushed out. I remove the struct, its PrintTo, the test and its instantiation together. The Keeper suite just above stays. Both files should still build and run cleanly with these tests gone.